The link's answer collection has no size bound. The asynchronous collection on the Winsock connection keeps appending whatever arrives to Async_Buf until it sees "%" or "]", and nothing else stops it. A device that sends continuously without an end mark, or sends garbage, makes the buffer grow without limit. The other collectors and the key reception screen have the same weakness. An answer that outgrows a sane size should end the operation the way a time-out does: input dropped, device reset, time-out procedure run.

Today Async_Arm clears Async_Buf, optionally seeds it from Echo_Rest, and checks a local Has_Async_End helper for '%' or ']'. If either is already there, it posts an Async_Collect. Winsock1_DataArrival appends each piece with a plain += and calls Async_Collect, which checks the same helper. Nothing limits the length, and the end-mark test is a separate copy of logic the synchronous collectors also carry. Those collectors are moving to a shared AnswerCollector that is bound to the answer string and given its end marks, so the async path should use it too.

I keep an optional AnswerCollector in the link, emplaced in Async_Arm over Async_Buf with the marks "%" and "]". The echo-rest check then becomes Ended(). Async_Collect has to guard against the optional being empty, because it can be reached before any arm. In Winsock1_DataArrival, Add replaces the append. When Add refuses a piece, I clear Async_Wait first, call Answer_Overflow (stop the timer, drop input, reset the device), then Post_Timeout with Async_Id and return. Post_Timeout is split out of Timer1_Timer so an overflow and a real timer expiry dispatch the time-out the same way, from the loop and not inside the event. I don't call Dispatch_Timeout directly, because waits inside the time-out procedure would then run nested in the data event. I don't hand-roll a size check here either, because the bound should live in one place for every collector.

Tests should cover three cases. First, an answer already ended in Echo_Rest still completes once after the starter returns. Second, data split across pieces completes when the mark arrives. Third, oversized data without a mark runs the registered time-out exactly once and never the completion, even if the minute timer fires afterwards.